The allocation helpers cover one-dimensional record arrays but not two-dimensional tables of records (n1 × n2). A caller that needs such a table has no checked way to size it. It gets no overflow check, no byte-limit check and no uniform failure report. A checked helper for 2-D record tables is wanted, behaving like the existing ones.

Today the header offers element_count, which computes a product of extents and returns false when it overflows. It also offers allocation_size_allowed and report_allocation_failure, and allocate_records builds on these for an Array1. There is no counterpart for Array2, so a table of records would have to be created directly. That skips the overflow and byte-limit checks, and a failed create would escape as an exception. I'll write a template alongside allocate_records rather than open-coding the checks at each call site, so failures are reported the same way everywhere.

The helper calls element_count with n1 and n2 and then allocation_size_allowed with sizeof(T). It clamps negative extents to 0 when creating. It catches std::exception from create, which needs <exception>, and reports the failure with rank 2 and the extents, with 0 as the third. Tests should check four cases: a normal table is created, an overflowing n1·n2 is rejected, a count over the byte limit is rejected, and negative extents give an empty table.